Logging in freezes the login window. After "Войти" is pressed, the stored password hash is checked on the GUI thread, and a plain-text or outdated-cost password is rehashed there too. Both are deliberately slow, so the dialog stops repainting and responding until the check ends. The window should keep answering during the check and show that the password is being checked. The fields and buttons should not be usable meanwhile, but Esc and the close box should still give up. Failure counting, the wait after failed logins, and database errors should behave as they do now.

Today btnOk is wired straight to QDialog::accept. Execute then calls DModule->LoginUser with the typed login and password after exec returns. LoginUser does everything in one go on the GUI thread. It reads the matching USERS rows, runs PasswordMatches against each until one matches, counts the success or failure, and logs the action. The expensive part is VerifyPassword on a stored hash, plus the fresh hash made when a password is plain text or at another cost. Nothing paints while that runs. The login benchmark's "longest stall of the GUI thread" figure is exactly what this hurts.

The data module is being split into three steps. GetLoginCandidates reads the rows on the connection. The static, thread-safe MatchLogin does the check and any rehash with no database. CompleteLogin does the counting, stores the new hash and writes the log on the connection. LoginUser stays as those three in sequence for other callers. In the dialog, I want only the middle step off the GUI thread. The connection stays single-threaded: the candidates are read when Ok is clicked, and the completion runs in Execute after exec returns, as LoginUser did. Running the whole LoginUser in a worker would be simpler to write, but it would touch FConnection from another thread. A nested event loop around LoginUser would not help either, because the work itself blocks.

The dialog gets a worker member, FCheck, built with two callbacks. On success it stores the TLoginMatch and accepts. On error it keeps the exception_ptr and accepts. The Ok button goes to a new StartCheck instead of accept. StartCheck copies the candidates, the password text and DModule->PasswordCost into the worker lambda, so the worker shares no state with the dialog. If reading the candidates throws, I store the exception and accept rather than let it escape a slot inside exec. Execute rethrows it once the event loop is left, using std::exchange so a later Execute starts clean. That is roughly where LoginUser's exceptions surfaced before.

A ShowChecking helper disables both fields, btnOk and btnClose, and shows a "Проверка пароля…" label while the check runs. On the way back it must not re-enable btnOk while a failed-login wait is still counting down, so it checks FWaitLeft <= 0. Esc and the window's close box still reject. After exec returns, Execute calls FCheck.Stop() unconditionally. If the dialog was closed mid-check, the worker's answer is dropped. In that case Execute returns false without touching FFailedLogins, as any other cancel does. Execute also clears FCandidates, FMatch and FCheckError and hides the label at the start, so a second showing does not reuse the last result.

On an accepted result, CompleteLogin gets the stored candidates and match and returns the user or an empty one. The existing logic for FFailedLogins, FDefaultPassword and LastLoginKey stays as is. I need <utility> for std::move and std::exchange. The header probably needs LabelCheck, FCheck, FCandidates, FMatch, FCheckError, StartCheck and ShowChecking declared. I should still check that the worker type's Stop really discards a pending callback.

For tests, the benchmark should drive both the manager and the admin through the new path. The GUI-thread stall during the click should shrink to well below the hash time. Beyond that, I want to pin down a few behaviours. A wrong password still counts a failure and starts the wait. A correct one resets the count and rehashes a plain-text password. Closing during the check returns false and leaves no user logged in. A database error while reading the candidates comes out of Execute as an exception.